The test device double's waits use fixed millisecond timeouts. On slow or heavily loaded machines, or under sanitizers, these waits can run out before the expected requests arrive, and tests fail for no real reason. The waits should stretch the same way the other test helpers' timeouts do.

DeviceDouble::WaitFor takes a timeout in milliseconds and passes it straight to cv_.wait_for on its condition variable. WaitForRequests and probably the other waits go through it, so none of them adapt to a slow run. The other helpers are moving to the shared timing header. The child-process and as-user code wrap their timeouts in Scaled or ScaledMs, and the ftmd launcher waits through the child-process code, so a single factor stretches every wait in the suite together. The device double should not be left as the one wait that still uses raw time.

Scaling inside WaitFor is the simplest fix. It is the only place that waits, so the callers and their millisecond arguments stay as they are. I would not scale at each call site, because that is easy to miss when new waits are added. I include test_time.h and wrap the std::chrono::milliseconds value in Scaled. The predicate stays the same, so a wait still returns as soon as the condition holds. A check should confirm that a wait which succeeds still returns at once and that a wait which fails lasts the scaled time.